The ParallaxScene constructor's documentation names the image and depth formats but never says how the picture is placed in the output frame. Callers can't tell whether it is stretched, letterboxed or cropped, so the 3D parallax view may not line up with the 2D renderer's framing. The contract should state this.

The ParallaxScene constructor comment says only that `image` is 8-bit BGRA and `depth` is 8-bit grey with 255 nearest, and that construction throws ParallaxError when no context can be made or a step fails. It says nothing of how the picture maps onto the `width` by `height` frame. A caller can't tell whether the depth map must cover the whole picture or only the visible part, or whether the scene stretches the picture to the frame's aspect. If the parallax output is framed unlike the 2D render, switching between them makes the image jump.

I'll state in the comment that the depth map is of the whole picture, and that the picture covers the frame the way the 2D renderer fits it: centred, scaled the same on both axes, with no edge of the frame left bare. That means cropping, not letterboxing. The implementation probably needs a check that its placement really does this; I haven't confirmed it. A test should compare the parallax frame at zero offset with the 2D renderer's output for pictures both wider and taller than the frame.